The source mixes two ways of writing pointers and references. Some places attach `*` and `&` to the type, as in `const uchar* b`. Others attach them to the name, as in `const uchar *b`. Braced initializer lists are also spaced differently from file to file, and include blocks are not sorted. This makes diffs noisy and reviews slower. It also means any automatic formatting check would fail today.

The code base should follow one consistent style: pointer and reference marks bound to the name, no padding inside braces, and includes in alphabetical order. Behaviour must not change at all.

The picture-check code is clean in logic, but its signatures and locals use the type-bound spelling throughout. Examples are `jpegIsWhole(const uchar* b, qsizetype n)`, `skipSubBlocks(... qsizetype& i)`, `isWhole(const QByteArray& bytes)`, and the `static_cast<const uchar*>` conversions after each `memchr`. The header declaring `isWhole` uses the same spelling. The fuzz harness and the benchmark sources have the same habit. They also put spaces inside brace lists like `{ "fontdescriptor", ... }` and keep includes in an unsorted order.

I want the whole project formatted one way, so I'm applying a single style in one pass across every affected file. Mixing a style sweep into a behavioural change would hide real edits. So this pass touches only whitespace and ordering: `*` and `&` move next to the name, brace padding goes, and include groups get sorted alphabetically. In the benchmark that puts "TestSupport.h" straight after "BenchMain.h". I keep the project headers in one block, separate from the Qt and standard headers as they are now.

The important thing in this file is that nothing semantic moves. The JPEG walk still starts at index 2 and still scans with `memchr` for 0xFF. It still skips fill bytes and still returns false when `i + 1 >= n` inside image data. `gifIsWhole` still rejects inputs shorter than 13 bytes. `isWhole` still dispatches on the 0xFF 0xD8 signature. I must make sure no token is altered beyond spacing, especially inside the casts and the `memchr` length arguments.

Sorting includes could in principle expose a header that relied on an earlier include. So the build needs a full compile across the library, the fuzz harness and the benchmark. The existing seeded random-input test should pass as before, since it drives the picture check among its targets. No new test is needed. A formatting check in the build would keep the style from drifting back, but that probably needs a look at how the build is set up.